The DZN dump tool's reader makes its own judgement of whether a document is good. It has its own copies of the magic values, bitmap kinds, lossless formats, command types and record sizes, separate from the format header. That means the tool can call a file broken that the player accepts, or the reverse, and the constants can drift. The wanted outcome has two parts. The tool's verdict and its error lines should be exactly what the player's shared checker reports. The reader's own detailed findings should still be printed, but as warnings that do not decide the outcome.

Today `dznr_read` parses the container and the design, bitmap, shape and movie records with bounds checks. Its errors go into `out->errors` through `reader::error`, or by pushing directly for the container-level faults: short file, KYR or bad magic, unreachable relocation table, negative or oversized N, a payload too small for the design record, no main timeline. The return value tracks these errors. Its named layout constants come from the writer's private `DZNW_*` enums, which are a second statement of the format next to the one the player uses.

The writer's header now includes `format/dzn.h` and drops those enums. So the reader has to move to the shared names. Those are `DZN_MAGIC`, `KYR_MAGIC`, `BITMAP_JPEG` through `BITMAP_LOSSLESS_ALPHA`, `LOSSLESS_PALETTE` through `LOSSLESS_ARGB32`, and `CMD_REMOVE` through `CMD_SPRITE`. Record sizes become `sizeof` of the format structs: `designt`, `moviet`, `framet`, `commandt`, `placet`, `spritet`, `matrix2dt`, `cxformt`, `shapet` and `dzn_bitmapt`. This is mostly mechanical. I am relying on the format header's struct sizes matching the old numeric sizes, and the writer tests that compare bytes with hand-written layouts should catch it if they do not. I keep the "24-byte design record" wording as it is.

The verdict is the bigger point. I could keep tuning the reader's rules to match the player, but that is the same duplication in another place. Instead I call `dzn_checkFile(data, size, &faults)` from `format/dzncheck.h` once, at the top of `dznr_read`. Each fault becomes an error line through `dzn_faultText`. Then `reader::error` is redirected to `warnings`, and so are the direct pushes for the container faults. The reader's detailed, record-named diagnostics are still printed, but only the checker's faults count as errors. I keep `error` and `warn` as separate names so the intent at each call site stays readable, with a comment saying that the checker decides.

The return value needs attention at each early exit. When the file is shorter than 8 bytes or the magic is wrong, the reader still returns false. The checker should reject such a file as well, but I need to confirm it always does. Otherwise the tool could print "bad" with no error line. When the payload is too small for the design record, I return `out.errors.empty()`, so the checker's verdict decides there. The later paths probably already derive the result from `errors`, so they follow the checker automatically. That still needs a look at the end of `dznr_read`.

One edge case: the checker runs on the raw bytes before the reader has set `magic` or `fileSize`-derived fields. It must handle files under 8 bytes and the KYR magic without reading past the buffer. Its findings will often duplicate a reader warning in different words, and I accept that. The printing tool's use of `DZNW_MAGIC` and the kind and format names also has to switch to the shared constants.

Tests should pin down a few things. For a well-formed writer document, both errors and warnings should be empty and the result true. For each container fault (short file, KYR magic, bad magic, R past the end, negative or oversized N), the errors should be exactly the checker's fault texts, the reader's wording should appear in warnings, and the result should be false. A record-level problem the player tolerates, such as a command shared between frames, should produce only a warning and leave the result true.